When one write touches many keys, such as a disponibility certificate with hundreds of budget items or a batch of dozens of accounting documents, the ledger rules that guard the write check each key on its own. The number of round trips to the server therefore grows with the size of the write, and large certificates and bulk loads get slow against a remote database. The checks should read their data for many keys at once, so the round-trip count stays about flat as keys grow. The messages users see must stay exactly what each key would produce alone.

Today the rules that guard writes to the books run once per affected key. That covers the available balance of each budget item a certificate draws on, whether each touched document still balances, and whether an order-of-payment entry is being changed from outside its order. I expect each of these to issue its own query, so a certificate with 300 items or a load of 70 CD documents costs hundreds of round trips. Against the local folder backend nothing crosses a network, so there the round-trip count is zero. Against a server it is the dominant cost. The budget side has the same pattern: per-item availability, certificate saving and the report closings each ask per item.

I could loop the existing per-key query inside a single transaction. That does not remove round trips, it only groups them. I could instead build one query with an IN list sized to the exact number of keys. Each distinct size then becomes a new statement to prepare, which adds per-connection preparation work and defeats statement reuse. My plan is to read keys in fixed-size lists of 8, 64 and 256, padding the last list by repeating its final key. A handful of statement shapes then covers any count, they can be prepared once per connection, and 300 keys come down to two lists of 256. Because results come back keyed by item or document, the duplicates that padding creates collapse on their own. I still have to make sure they never produce a repeated message.

Messages are the part I must not disturb. A certificate with one overdrawn item must still yield exactly "El rubro 4.N quedaría con disponible -50,00 (definitivo 100,00; certificado 150,00).", with the same formatting as the single-key path. When a write both unbalances a CD document and touches the _OP 5 entry, both messages must come out in the same order as before, joined by a newline. The bulk writer ("MASIVA") must still be exempt from the order-of-payment message while still getting the imbalance. A fully balanced set of 70 documents must produce no message.

The batched budget readers have to agree item by item with the single-item functions. That includes items whose codes contain quotes, items outside the plan, and null amounts. An empty list of items must return an empty result rather than a malformed query. The certificate engine and the budget report should use the same readers, so I will check them against their per-item answers too.

The test in this file should set up 300 appropriated items and build certificates of 3, 20 and 300 items, each with one bad item at a known position. It should also build CD document batches of 3, 60 and 70 with one bad credit, plus a clean batch of 70. For each case it checks that the message equals the single-key message, then measures round trips using the connection's round-trip counter. Each write runs once first so that per-connection preparation is excluded from the count, and the CD rows are deleted between cases.

The bounds I want are these. 20 items cost at most two more round trips than 3 items. 300 items cost at most three more, which allows for the two lists of 256. 60 documents cost at most two more than 3. In the folder backend these counts are all zero, so the assertions only bite against a server, but the message checks hold everywhere.